The help text still uses outdated Portuguese spelling: "Freqü…", words missing accents such as "Constancia", "Indice", "individuos" and "Faunistica", and the verb error "contém" where "contêm" is needed. It also names menu commands differently from how the menus show them. The help should use current orthography and refer to every command by its visible menu caption, so users can find what the text describes.

Today zav::helpText() returns a long Portuguese text, and the test checks only a few fixed fragments. One of them, "Os dados da 2a linha em diante contém os valores de 2", keeps the singular "contém" where the plural subject needs "contêm". The text probably also carries the pre-reform trema in "freqüência", along with unaccented forms like "Indice" and "Constancia". The menu names it mentions have drifted from the captions on the actual QActions, so a user reading the help can't match a name to a menu item. I'll rewrite the help string to use today's spelling and to quote the menu captions exactly, and I'll update the test's expected fragment to "contêm".

For the test, pinning a few phrases is too weak. I want it to reject the old forms outright by checking that none of "Freqü", "freqü", "Constancia", "Indice", "individuos" or "Faunistica" appears. I also want it to tie the help to the real UI. For actions like MnuSimilar, MnuComparacao, MnuSalvar, MnuImprimir, MnuExportarPdf, MnuImportar, MnuDiversidadeDeste, MnuAnaliseDeste and MnuCopiarTabela, I'll look each one up on the window and take its text with '&' and "..." stripped. Then I'll require that caption to appear in the simplified help text. Simplifying matters because the help wraps lines, so a caption could be split across a line break. Reading the caption from the action instead of hardcoding it means a later menu rename breaks the test unless the help changes too. The existing section checks and the "ND - não dominante" check should keep passing, so I need to preserve that wording.